Deleting a session whose recording was never stopped wipes out more than that session. Its block in the annotations log has no closing separator, so the deletion also drops every later session's header and task lines. Deleting a session should remove only that session's lines and keep the following sessions intact, blank spacing included. Invalid session numbers should be refused, as the other session entry points refuse them.

`lines_without_session` drops lines from the matching `session_header` on and resumes keeping lines only when a stripped line starts with "_", the separator written when a session stops. A session that was never stopped has no separator, so `in_session` stays true to the end of the file and every later session disappears with it. A block that lacks a separator has a natural end, which is the next line starting with "session". So I end the block there too, and keep that header. Appending a separator on delete would not help, and scanning ahead for the next header is more work than tracking state. There is one subtlety. A blank line is written before each header, and it belongs to the next session, not to the deleted one. I buffer blank lines inside the block, clear the buffer on any non-blank line or on the header, and put the buffered blanks back before the next header. When the block ends at its separator, or at the end of the file, they go out with it.

`delete_session` also builds file prefixes from `session_num` unchecked, so I call `check_session_number` first. The other entry points now do the same, and this way nothing is touched for a bad number. Tests should cover: deleting an unstopped session followed by another one keeps the second session and its leading blank line; a stopped session is still removed through its separator; an unstopped last session is removed to the end of the file; an invalid number raises and leaves the files as they were.